Glowcast shows cover colours on lamps, but nothing outside the app can see or steer what it is doing. Users want to point Glowcast at an MQTT broker through the "mqtt" setting, with an optional user and a Home Assistant discovery prefix. Glowcast should then publish its palette, following and pinned state there and accept commands back from Home Assistant. Changing or clearing the setting while Glowcast runs should take effect at once.

Right now the application class wires preferences, the controller, lamp care and the MPRIS watcher together, and the setting observer ignores which key changed. It has no notion of a broker. I keep a HomeAssistantPublisher behind a unique_ptr so that it exists only while "mqtt" names a broker. followMqttSetting runs once at startup and again from the observer whenever a key starting with "mqtt" changes. It parses the address, and if the broker or the discovery prefix differs from the running publisher's, it withdraws the old one first. A same-topics restart, for instance after new credentials, skips the withdrawal. Either way the publisher is reset and rebuilt, which is simpler than changing a live connection in place. I store the node id in an optional member and work it out from the machine id and host name only the first time, so it stays stable across restarts.

obey handles commands the way the control interface does. The palette, pinned and following observers pass their changes to a publisher when one exists. Tests should check that clearing "mqtt" withdraws the publisher, that changing only the user keeps the topics, and that a changed prefix triggers a withdrawal.